In a headless run with window floors, when the actor falls because its window closes, the summary credits the next action to the wrong list (the click, list or other usual source). It should say the fall plays the fall file, or, when the fall just descends, that no list was chosen from. Otherwise the summary misleads anyone reading why the actor moved.

Today the floor listener set up in the HeadlessRun constructor only turns each FloorNote into text and adds it to the event log. ChosenFrom then picks the list purely from the source string: "click" gives responsefile, "list" gives the first list from the options, and so on. A fall that happens in the same event is ignored, so the summary names a list that had nothing to do with the action. What I want is for a fall in the event to take priority.

EventLog already gathers what happens in one event, so I'll give it a flag that the listener sets when the note kind is Falls, still logging the note text as before. ChosenFrom checks the flag first and returns settings().fallfile. If no fall file is configured, that is probably empty, which reads as nothing chosen, the descend case. I still need to check that the flag is reset along with the rest of the log for each event, so it can't leak into later ones. The test runs with summary on and a window that closes at 20 s. It pins a "descend" action line at 20000 ms and the "falls: window 1 closed" note beside it.